Source files across the project do not follow one consistent layout. Project headers are listed before the Qt and standard library includes, and long string-literal arguments and ternaries overrun the line width or wrap unevenly. Bring this file and its neighbours into line with the project's formatting style, so that formatting-check runs stay clean and diffs stay readable. Behaviour must not change.

In this file, the includes after the file's own header "QslCounts.h" come in the wrong order. The project group (LogCounts.h, db/Database.h, db/Text.h) sits above the Qt group (QHash, QSqlError, QSqlQuery). The rest of the project probably puts system and Qt headers first and project headers in a separate block after them, which is how the neighbouring sources and tests are being arranged. So I move the project group below the Qt group and separate the two with a blank line. QslCounts.h stays at the top so the header is still checked for self-sufficiency.

In overall(), the ternary that chooses between the log_call_counts query and the TBLLOG1 fallback hangs its second line under a deep continuation indent. That does not match the formatter's output, so I restack it with the condition after the equals sign and each QStringLiteral on its own branch line. The SQL fragments themselves keep the same text and the same concatenation order, so both queries are byte-for-byte unchanged. Include order only matters if a header depends on something included before it. LogCounts.h and the db headers should probably build on their own. No new test is needed. The existing QSL count and statistics tests should still pass unchanged, and the real check is that the formatter finds nothing left to change.